The program has no help yet: F1 and the Help menu do nothing, and a first-time user gets no introduction. Separately, the "WAITING!" window can stay up after the song has begun. Help should work, and the waiting window should close whenever the song actually starts.

Today the TuneMate constructor wires the accompaniment, the combo-follows-drums view and the combo stop action, but nothing for help. The class even keeps a placeholder where help is meant to join. I am building a HelpDesk member, help_, over state_.shell, and giving it a provider lambda instead of a fixed viewer. The provider returns the seam's viewer if tests gave one, and otherwise windows_.helpViewer(). Being lazy matters for two reasons. The screen set builds the real help window only on first request. And the shell may ask for the introduction in StartUp, before or apart from any screen. The member must sit after mateFiles_ to match declaration order.

The waiting window is also only taken down on some start paths. A chord, a start button or the combo test can each start the song. So I am hanging one start action on SequenceControl that hides kWaitingForm, and every start runs it. A test should pin down that the window is hidden however the start comes, and that F1 reaches the recording help viewer.